Several C++ sources in the extension do not match what the project's formatter produces. Long initializer lists are packed several entries to a line, argument lists wrap at different widths, and `switch` case labels sit at a different depth from file to file. Any formatter run or format check therefore turns up unrelated whitespace noise, which hides real edits in review. I want these sources brought in line with the formatter's current output so that a clean run leaves them untouched. Behaviour, member order and every string must stay exactly as they are.

In this file two spots differ from the formatter's output. The first is the `std::tuple` that the `tle_state` member function returns. It lists each `owned(&S::…)` member and each `interned(&S::s_…, "…")` name, and right now several entries share most lines. The list ends with a trailing comma after the `s_prop` entry. The second spot is the braced assignment to `out[i]` inside `method_specs`, which packs `m.name`, the qualname, the conditional doc, `m.params` and `m.annotations` onto two lines. Neither layout is what the formatter emits. It probably puts one element per line in the tuple because of that trailing comma, and it does the same for the `out[i]` initializer once the list no longer fits. The other sources show the same drift in other forms. Case labels are indented one level too deep, and calls such as `Py_BuildValue`, `PyErr_Format` and `PyType_FromModuleAndSpec` wrap well short of the roughly 100-column width the formatter now fills. So the cause is layout that has fallen behind the formatter settings, not anything the code does.

I could hand-tune each spot. I could also drop the trailing comma so the tuple packs again, or disable formatting around these blocks. Both options work against the goal, because the point is that running the formatter changes nothing. Dropping the comma would also change how the list reflows whenever an entry is added later. One entry per line is easier to diff when members are added to `tle_state`, so I accept the longer block. The right move is to run the formatter over the affected sources and take its output as it stands.

The edge case here is meaning. The order of the tuple's entries has to stay exactly as it is, because whatever iterates over it probably relies on that order when setting up and releasing the state. Every interned string also has to stay exactly as written, including `"__pyx_vtable__"`, the empty string and `"_create_formatted_form"`. In `method_specs`, the `m.signature_doc ? texts[i].doc.c_str() : nullptr` expression must keep sitting in the third position of the `FunctionSpec`, with `impls[i]` last. In the orbital-elements source a doc comment reflows mid-formula, with the "− M" landing on the next line. That changes only the comment text, and I should still read it to make sure it stays readable.

No new tests are needed, because nothing observable changes. What should hold is that the existing suite passes unchanged and that a second formatter run over these files produces no edits. That second run is the real check that the sources now match the formatter.